When a chat run ends, the [TOOL-DEBUG] log gives each step only its finish reason and a cut-off piece of its text. It does not say which tools the step called, with what input, or what came back. It also says nothing about the shape of each message sent back to the model. Tool-use problems can't be diagnosed from the log today. The end-of-run log should list, for every step, its tool calls and tool results, and for every response message its role and what kinds of content it carries.

Right now `endLoop` logs the final finish reason, the step count, the usage, and a count of roles across `responseMessages_`. Each step gets one line with its finishReason and `cut(text, 100)`. A `StepRecord` has no record of the messages the step produced. `maybeEndStep` builds them in a local `response` and appends them to `responseMessagesJson_`, and then the step-level grouping is lost. So the first need is to keep that JSON on the step. `maybeEndStep` will move it into a new `response` field just before `steps_.push_back(step_)`. Splitting the flat message list back into steps afterwards would be fragile. Keeping the grouping is simpler.

From there a `logStep` helper goes through the step's messages. It collects content parts of type "tool-call" and "tool-result" and prints the step line with their counts. It then prints one indented line per call (name, id via `lastSix`, input cut to 200) and per result (the same, with output). Messages whose content is missing or is not an array are skipped, so a plain assistant text message adds nothing. After the step lines, each response message gets a line with its role and a content shape. String content shows as text with its UTF-16 length. Array content shows as its part types joined by commas.

The test in the chat-run suite adds a log sink that keeps only [TOOL-DEBUG] messages. It removes the sink before checking. The run it drives is one text-then-tool step followed by a text step. It should pin step[0] with tool-calls, one call and one result, text "A". It should also pin the echo call line with id call_1 and its input, a result line, step[1] as stop with zero counts and text "B", and response.msg[1] as a tool message with a tool-result part.